The command dispatcher has case tables for image, enroll, verify and identify commands. It has none for enrollment by Wiegand or card (EW, EWA, EC, ECX), Wiegand configuration (WW through WPR) or card commands (CR through CLW). Those families should be handled the same way as the ones already covered.

This header declares one function per command family. Each returns a std::span<const CommandCase> and is defined in its own source file, and a comment lists the codes each file covers. Today only image_cases, enroll_cases, verify_cases and identify_cases exist. The Wiegand-card enrollment, Wiegand and card commands have no declared table, so has_command_case probably reports false for them. The natural step is to follow the existing pattern and add three more accessors: enroll_by_wiegand_card_cases, wiegand_cases and card_cases. Folding these codes into enroll_cases or another existing table would blur the one-family-per-file layout. The comments for the two longer names would push the line too wide, so I put them on the line above each declaration.

The rest of the work is outside this header. I still need to write EnrollByWiegandCardCases.cpp, WiegandCases.cpp and CardCases.cpp, and add them to the build. Wherever the spans are collected for lookup, which is probably near has_command_case, has to include the new spans. Codes such as EW and ET, or WR and WRX, look alike, so no code should appear in two tables. A test should check that has_command_case returns true for every listed code, including EWA, WFW and CLR, and that no code is registered twice.